Two parameterized tests write conditional assertions as a bare one-line if with the EXPECT_EQ on the same line. One is the "(more)" summary-line check in SummaryLines; the other is the Photo CD line check in ReviewAmounts. This style invites dangling-else trouble with the gtest macros and breaks the project's braced-if convention. Both guarded checks should be written as braced blocks, with test behavior unchanged.

In SummaryLines, the test checks Lines[9] against the "(more)" item only when c.Products > 9. In ReviewAmounts, it checks review.CD against the Photo CD item only when c.ShowCD is set. Both guards are unbraced one-line ifs. EXPECT_EQ expands to a statement that can carry its own if/else internally, and compilers warn about an ambiguous else when such a macro sits unbraced under an if. The behavior is correct today. But it is fragile, and it probably trips -Wdangling-else under warnings-as-errors.

The fix is to wrap each guarded EXPECT_EQ in braces and keep the condition and the expected CProductSummaryItem values exactly as they are. The alternatives I rejected are moving the condition into the expectation, or always asserting and branching on the expected value. Either one would change what gets compared when the guard is false, for example by reading Lines[9] when fewer products exist. The guard has to stay. The other file that moves alongside this adds seed-data expectations for the demo store in the web service host test. It doesn't affect these two tests. No new test is needed: the existing parameter cases already cover both sides of each guard.